The CLI test that checks metafile text survives the add command builds its text.emf from an in-code sample set that sits beside the real EMF seed files the fuzzer starts from. That means keeping two copies of the same metafiles in step. The test should read the text.emf seed from the test data directory instead, and still show that the exported picture matches what the decoder draws.

Right now metafilesAreAddedWithTheirText calls emfSamplesOfEveryKind() and uses std::find_if to pick the sample named "text.emf". It writes that sample's bytes into the work directory, runs create, add and export, and compares the exported BMP with decodeEnhancedMetafile of the same bytes. The picture reader test goes through the same generated list. The samples are built in code. A comment in the DIB helper says the seeds under tests/data/emf were written so that make-imaging-samples --emf can rebuild them byte for byte. So I have two sources for one set of metafiles, and the in-code one is only useful to tests.

I am switching to the seed files on disk. I open PICTARIUM_TEST_DATA "/emf/seeds/text.emf" with QFile, assert that the open succeeds, and read the whole file. The missing-file case then fails at the open with a clear message, which replaces the end-iterator check. The file name becomes the literal "text.emf" everywhere it is used, and the comparison decodes the same bytes that were added, so the check means the same thing as before. The emf_samples.h include and <algorithm> are no longer needed, and I add <QFile>. The reader test changes the same way: it loops over the seeds directory. I am also dropping the DIB comment's claim that the seeds are rewritten byte for byte. Whether emf_samples.h can be deleted outright, and whether PICTARIUM_TEST_DATA is defined for the CLI test target, still needs a look.